When DrawText draws "&Open", the character after the "&" should get a mnemonic underline under the baseline, and the rest of the line should look exactly like "Open". No test pins this down today. The underline should also stay inside the same clip as the text.

Right now DrawText handles the prefix underline inline after DrawLaidOut. It sums the advances of the laid-out characters whose offsets come before line.prefix_char into `before`, and those up to and including it into `through`. The span between them is the marked character. DrawLaidOut narrows its command's clip to the logical clip rectangle. The prefix underline should probably honour that same clip, so I'm moving the clip-narrowing into a shared NarrowClip helper. I'm also pulling the underline into its own function that builds a text-coloured fill command, narrows its clip, and draws a LineWidth-tall rect at baseline plus UnderlinePosition. Sharing the helper keeps the two paths from drifting apart, which copying the block would risk.

The test should compare pixels, not just measure. I'll draw "Open" and "&Open" into separate 60×20 bitmaps with DT_SINGLELINE. Every differing pixel must lie in the lower part of the line, at or below TextHeight("O") minus 4, and left of TextWidth("O") plus 1. At least one pixel must differ. That shows the "&" itself is not drawn, the glyphs are otherwise identical, and the underline covers only the first character.